The sweep tests that stop pexmoor-sweep with a signal each carry their own copy of the fork, exec, sleep, kill and wait code, with the end-to-end test and the spectrum test duplicating it line for line. I want that launch-and-interrupt routine written once, next to the existing sweep-running helper, so both tests share it and any fix lands in one place.

Today the interrupted-sweep test in this file builds an argv with PEXMOOR_SWEEP_EXE at its head. It forks a child that calls setsid, changes into the test's folder, points stdin, stdout and stderr at /dev/null, and calls execv. The parent sleeps 400000 microseconds, stamps a steady_clock time, sends c.signal, and waits. It then uses the wait status and the elapsed time for its checks. The SRS spectrum test does the same thing with different arguments. The shared header already has runSweep, which prepends the executable and runs the child to completion. What's missing is a sibling for the case where the sweep is stopped partway through.

So I'm adding stopSweep(folder, args, signal, after) to that header. It returns a small struct holding the wait status and the time from the kill to the end of the wait. The delay defaults to 400 ms, so both callers behave exactly as they do now. The header needs the POSIX includes and chrono for this. Each test then keeps its own assertions unchanged: that the child was signalled, that the terminating signal matches, the bound on how long it took, and the check that no table is left behind. Exit codes 120 and 121 stay as they are, so a failed chdir or exec still shows up as a non-signalled end and trips the ASSERT_TRUE. The test is only being refactored. The meaningful check is that both tests still pass with the same expectations.